The panic logging that records a crash message and backtrace is defined privately inside the program's main file, so nothing else can reuse or test it. It should live in a shared app module and keep producing the same log entry.

Today main installs a file-local log_panic through platform::install_panic_hook. That function formats "panic: {message}\n{backtrace}" and passes the text to append_log. Because it sits beside main, a test cannot call it, and any other code path that wants the same crash record would have to copy it. I am moving it into its own app header and implementation, inside the app namespace, and having main install that function instead. I prefer this over a lambda or a new wrapper in main because the hook takes a plain function pointer with two string_view parameters. A namespaced free function with exactly that signature fits it directly and can be reached from anywhere.

The moved function has to keep the same format and keep calling append_log. Its new file therefore needs whatever declares append_log, and I should check whether main still needs that include for its own uses. I must make sure nothing else still refers to the old unqualified name. A test should call the function with a known message and backtrace and check that the appended log text is exactly "panic: " followed by the message, a newline, and the backtrace.